Three of the loader's fixture tests check, by hand, things that belong with the golden files: the warnings that quote a refused line, a FORM number too large to fit, and a file that starts with a byte-order mark, whether it continues in Latin-1 or in UTF-8. The other loader cases of this kind already live as golden files. Keeping these three as hand-written assertions spreads one kind of check over two places and makes the fixture harder to read. They should be expressed the same way as the rest, with the same expectations kept exactly.

The fixture holds three tests that are really input-and-output checks. AMarkedFileThatIsNotUtf8KeepsItsFirstCommand loads a file that starts with a byte-order mark followed by a Latin-1 "é". It expects the message "café", a FORM height of 9000 and no errors. It then checks a marked file that is UTF-8 throughout. WarningsQuoteTheLineAndBuildNothing feeds three bad lines and expects one warning each, with the exact text and nothing built. FormNumbersThatDoNotFitAreFailures expects the overflow error for "FORM, 1e12, 9000". A comment further down already says that arguments, unknown groups, bad placeholders and endless nesting are covered by golden files. These three are the same kind of check, so they should move there too.

I'll take the cases out of the fixture and add golden inputs with their expected outputs. One file, refused-values, covers the warnings and the FORM overflow. Two files, marked-latin1 and marked-utf8, cover the byte-order-mark cases. In place of the tests I'll leave a short comment naming those files, so a reader of the fixture knows where the coverage went. I could fold the cases into another table-driven fixture test instead. That would keep them as hand-written C++, which is what I want to get away from.

The expected output has to be copied character for character. That includes the spelling "occured", the double space in "could not find a match  for ALIGNMENT, L", and the prefix "A warning occured within ProcessCommand, ". The overflow text must stay exact as well: "An unexpected error 6'Overflow' occured within ProcessCommand with FormIndex =3, NextLine=FORM, 1e12, 9000, ParamSize=4, NumParam=3". The warning cases also asserted that nothing was built, so the golden output should probably record the absence of any calls. The Latin-1 case needs its raw 0xE9 byte and CRLF endings kept as bytes. An editor must not re-encode that file, or the test stops testing the fallback.

The Latin-1 case matters most because it asserts two things. The mark must not attach to the first command, MESSAGE, and the second line, FORM, must still be read. Its golden output must show both. I still need to check how the golden runner reads inputs, probably as raw bytes, and whether its output format captures errors and built values in a way that shows all of this.